Screen readers and other assistive technology see the application with no useful name or description, only whatever Qt derives by itself. We want them to announce the program as "Quorvin" in every language, with a translated description such as "Programmer calculator". We also want a warning at startup when no colour emoji font is installed, because the copy and paste keys can otherwise show black symbols or empty boxes with no hint of the cause.

Right now Application::setIdentity takes only the desktop entry id and the bundled icon. It sets the desktop file name, and for xcb it sets the application name from that id, because that is where the WM_CLASS comes from. So the application name Qt holds is the desktop entry id, and the accessible root probably reads that, which is no name for a person. I won't change the Qt application name, since the window class depends on it. Instead setIdentity takes a human name and a description and hands them to the accessibility layer through setAccessibleApplication. There an accessible for the QCoreApplication instance answers Name and Description from those values, and falls back to QAccessibleApplication when they are empty. The description stays as English marked QUORVIN_TRANSLATABLE and is translated when it is read, so it follows the user's language. The one caller in AppDelegate needs the new arguments, and the header comment should explain them.

For emoji, the constructor already prints held start messages to stderr. Right after that I'll check colourEmojiFamily() and, if it finds nothing, write one line naming Noto Color Emoji as an example, then flush. The button test should cover two emoji, the page and the clipboard, because a monochrome symbol font can claim the clipboard code point ahead of the colour font. A font test should also pin down that text uses the desktop's own family and not a fallback.